When a split runs, the window keeps the source size it measured at selection time, even if the file has since grown or shrunk. The file list also does not show the newly written parts. After a split, the window should describe the file as it was actually split, and the list should show the new parts. If the list cannot be refreshed, the split must still count as done.

The split's steps report to MainWindow through an interface of status, setStatus, paint, paintNow and advance. setProgress is a plain member of the window rather than part of that interface. Nothing lets the split say that it measured the source again or that it wrote into a folder. So `dimensione`, `dimkb` and the part-size computation keep the selection-time values, and `list` stays stale. I will add two overrides to the window, and setProgress becomes an override as well. The interface declarations and the split code that calls them still need a look.

sourceResized stores the size, sets `dimkb` to the whole kilobytes with std::floor of size/1024, and reruns `partSize.ContaFile()`. SelectedFile has wholeKilobytes, but it is probably local to that file, so I compute the same floor here. I also make describe take `kb`, so the caption and the window share one value. folderWritten refreshes `list` and swallows RuntimeError, because the folder may be gone and the written parts stay written. Tests should check that a size of 2047 gives `dimkb` 1, and that a throwing list refresh does not propagate.